When I filter the message list to a single board, select a message, and then switch back to "全件" (all messages), my selection is lost. The full list comes up without the message I was looking at. Switching back to the full list should keep that same message selected and scrolled into view, so I don't have to hunt for it again.

Right now AllMessageRadioButtonClick clears the board name panel and calls FillMessageGrid, which rebuilds the list model with every message. Whatever row was current in per-board mode is simply forgotten. The fix is to read SelectedListMessage before the refill, then find that message's row in the new model with list_model_->RowOf. If it is there (row >= 0), I restore it through SetCurrentListRowSilently. A message index is the stable identity here. A row number is not, because rows shift between the filtered view and the full view. If no message was selected, or it isn't present, I skip the restore.

SetCurrentListRowSilently currently calls scrollToTop, which would hide a selection deep in the full list. I'll make it scroll to the current index instead. That helper has other callers, and I should check that none of them depended on being reset to the top. The unused `items` list in OpenListPopup can go too.

The test should filter by board, click a row, press "全件", and then check three things: the grid row equals the message index, NowPanel shows index + 1, and the memo holds that message's text. Since the row is set silently, the click handler still needs to update NowPanel and the memo. That part is worth confirming.